The source files are formatted inconsistently. Some long expressions wrap under an older style with deep, aligned continuation indents, so the code no longer matches the project's formatter. The files should be brought into one consistent layout so that reviews show only real edits, not formatting noise.

In vlUploadLog::save the record line is built by joining the ok flag, user, path, album and date with separator and ending with a newline. The expression is wrapped with its continuation aligned under the first operand, and the first line runs past the column the formatter now wants. I can see the same pattern elsewhere: aligned wraps in UpYun::upload and gmtDate, and deep continuation indents in the devsite tests. These point to a style change toward a plain four-space continuation indent, with a break before "=" or "+" when a line is too long. Reflowing only these few lines by hand would leave the files drifting from the formatter, so I rerun the formatter across every affected file rather than patching one spot.

This must not change behaviour. Operand order, separators, the skipping of records that hold a line break, and the write size check all stay exactly as they are. The existing tests should pass unchanged, but that alone is not enough to confirm nothing but whitespace moved.